When an item is completed from an import declaration, the code runs its own ad-hoc SQL to read the product's description, reference and packaging data. The add-item flow for import invoices already has a product lookup of its own, so the same query logic lives in two places and can drift: the same product/packaging could be described differently depending on the path taken. I want item completion to use the import module's existing product lookup. Description, reference, packaging description and unit should be filled exactly as today, and an unknown product/packaging pair should still be rejected with "Informe o Produto".

Right now CompletaItemDaDeclaracao opens a query over pro, uve and a left join on fpe, filtered by CodigoEmpresa, the invoice's nfparcod, the product and the packaging. If the result is empty it throws "Informe o Produto". Otherwise it copies prodes, proref, uvedes and uveun into QNFI through TextoCampo. The query also selects uvecod, uvemult and fpemult, but this function never uses them, because the multiplier comes from the dialog item. The whole thing duplicates the product lookup the include-item code already does, which is the reason for the change.

The plan is to include the import item-inclusion header and call its lookup, probably RetornarInfoProduto, with the product, the packaging, the company and the supplier from nfparcod. That function already returns a typed result with prodes, proref, uvedes and uveun, so reading those fields directly is cleaner than calling TextoCampo on a raw query. I could move the SQL into a new helper local to this file instead, but that keeps two copies alive, and removing the second copy is the whole point. The empty-result check becomes a test for a missing result, and the exception text stays the same. One thing still needs a look: whether the shared lookup applies the same join and filter semantics, especially the left join on fpe keyed by company and supplier. If it filters more strictly, a product with no fpe row could start being rejected.

Nothing else in this function changes. The CFOP parsing, the CST fields and the multiplier from the dialog stay as they are. A test should cover two cases. A valid product/packaging pair must fill nfiprocod, prodes, proref, nfiuvecod, nfiuvedes and nfiuveun exactly as before. A product or packaging code that does not exist must still throw "Informe o Produto" before QNFI is put into edit.